Opening a design file whose on-disk permissions forbid writing should give a read-only handle. Appending an element, removing one, or compressing must each fail with error 70, and the description must say the file "is read-only". Neither the bytes on disk nor the in-memory view may change. Separately, after compress, the records the open file holds must match, by position, bytes and component, what a fresh read of the compressed file finds. Otherwise later edits through the same handle work against stale positions.

Today DesignFile::open probably assumes it can write. A file without write permission is either opened in a way that fails unclearly, or its mutating calls (append, remove, compress) fail only when the OS rejects the write. That may happen after the in-memory record list has already been updated, so the file and the object no longer agree. I want open to find out whether the path is writable and remember that. Each mutator should then check that flag before touching any state and raise Error 70 with a description containing "is read-only". Checking before any state change, not catching the failed write afterwards, is what keeps both the disk bytes and the walked texts unchanged.

Compress is the other concern. After it rewrites the file, records() has to be rebuilt from the new layout: kept elements shift position, and deleted ones vanish. The simplest correct way is probably to reload the records from the rewritten file rather than patch offsets by hand, since a fresh read is the reference the test compares against.

For tests, I extend the compress test to compare file.records() to reread.records() element by element on position, bytes and component. A new test creates a file with one text, drops write permission for everyone, opens it, and runs each of the three mutators. Each must throw Error number 70 with the read-only message. Afterwards the raw file content must equal what it was before, and walking the object must still yield only "kept". A test running as root may still be able to write, so the writability check itself still needs a look.